Several source files have drifted from the project's formatting rules. Includes are out of order, and line wrapping and comment alignment are inconsistent. This makes the formatter noisy on unrelated edits and pollutes reviews. The code should be brought back in line with the formatter's output, with no change in behavior.

In this test file, the include of server/TestDatabase.h sits between Database.h and Records.h instead of in sorted order. The EXPECT_EQ comparing RecordAnswer against ExpandRecord(...).dump(...) is wrapped so that its second argument runs past the column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. The other files show the same sort of drift: constructor bodies that could sit on one line, misaligned trailing comments, uneven wrapping of long parameter lists and ternaries. I am taking the formatter's output as it stands rather than hand-tuning it.

Nothing semantic should move. The include order matters only if a header depends on another being included first. TestDatabase.h probably includes what it needs, but that is worth a quick look. The assertion keeps the same operands and the same streamed message of collection and body. A test should show only that everything still builds and the existing suites pass unchanged. Rerunning the formatter afterward should produce no further edits.